When a stored corpus entry is registered as converted, its ASCII copy is reused if the stored copy name is non-empty and that file exists. Nothing checks that the name really is one of that file's copies. A stale or hand-edited settings entry could point at the original file itself, or at some unrelated file. Copies of changed files get deleted, so such a name risks losing a real file. Only names that look like copies of the file should be reused. Anything else should be rebuilt from the file.

In RegisterStoredFile, UsableCopy is set to Copy whenever Converted is true, Copy is non-empty and fs::exists(Copy) holds. That value goes to ConvertCorpusFile, which treats it as the file's own copy. The comment I am adding states that the copy of a changed file is deleted. So a stored name that equals Name, or names some other file, could be handed on and treated as disposable. The cause is that only existence is checked, not what the name is. I'll add IsCopyNameOf(Copy, File) to match the pattern MakeAsciiCopyName uses: "<stem>_ASCII<ext>" or "<stem>_ASCII_<k><ext>", in any folder. It compares extensions, checks that the copy's stem starts with the file's stem plus "_ASCII", and then accepts either nothing after that or an underscore followed by one or more digits only.

The folder is ignored on purpose, since copies may live elsewhere. An empty Copy now fails on its own: its extension differs from the file's, unless the file has no extension, and its stem cannot hold the prefix. That lets the separate empty test go. A bare "_ASCII_" with no digits, or a suffix like "_ASCII_x", is rejected. A rejected name falls back to an empty UsableCopy, so a fresh copy is made, the same path a missing copy takes. Tests should cover a stored copy equal to the file, an unrelated name, a numbered copy being reused, and malformed suffixes. I'll check that MakeAsciiCopyName's actual format matches exactly.